The device panel decides what to show by comparing the selector's display text against device names, some taken from fixed table positions and a few written out as literals. So the device facts are spread around, and the choice lists, fuse layout and lock row depend on string matches instead of the device's own row. Panel rebuilding also runs as a fixed sequence of filler steps that read back from the UI. I want each device's fuse layout and reset-warning behaviour recorded as facts of its own catalogue row. The panel's full contents should then be worked out in one pass from the selected device, so the UI only applies the result.

Today this file keeps four file-level strings, kTiny12, kTiny15, kTiny26 and k4433, which it builds by indexing DeviceTable() with the named selector positions. ActiveChoices takes the selector text and compares it against those strings through OneOf, which walks a list of QString pointers. FuseLayoutOf does the same comparisons and then falls back to literal names. "AT90S2343" gives CombinedRcen. "AT90S2323", "AT90S4434" and "AT90S8535" give CombinedFstrt. Any other name that FindDevice knows is LockOnly, and everything else is None. FillerOrder lists twelve steps that interleave controls, calibration and lock. ReadPanelIndexes pulls every control's index back out of core::UserInterface.

The problem is that a device's layout lives in two places: a row position in the table, and a name written out here. If the table is reordered or a name changes, the layout quietly goes wrong. The header already describes the device table as the single place where device facts are written down. The fuse layout is one of those facts, so it belongs in the row. I am moving the FuseLayout enum next to Device, adding a fuseLayout field, and dropping the DeviceIndex enum. Nothing here needs row positions any more, and nothing here needs FindDevice.

Next, ActiveChoices switches on FuseLayout. OneOf becomes a plain comparison over a list of enum values. The branches keep the same entries and the same default indexes, so each layout offers exactly what its device offered before. I could have kept FuseLayoutOf as an adapter that turns text into a layout and left the callers alone. But the selector already gives an index, and the new DeviceAt(int) returns a Device pointer or null. Passing the device straight through removes string matching from the panel entirely.

In place of the filler sequence I am writing PanelFor(const Device*), which returns the whole panel state in one value. It loops over every control. LockBit is always filled, but its visibility follows lockVisible. Other controls are filled only when IsActive says so and ActiveChoices has a list for them. Inactive controls get the inactive entry, index 0, and are disabled. The function also sets the calibration label from profile.calibration, plus the lock visibility and the read and write enables. A null device uses NoMatchProfile() with layout None. This covers a selector text that matches no row, and also the case where nothing is selected at all. The settings panel's ApplySetup hides the frame, applies each fill with signals blocked, and records the accepted indexes. That means FillerOrder and ReadPanelIndexes go away, and choices are read from the panel widget instead. All callers of the removed functions still need checking.

The reset warning gets the same treatment. ResetWarningApplies returns true only when the device is non-null, its resetDisableWarning flag is set, and the chosen reset index is 0, the I/O entry. Which devices carry that flag needs to be set in the table. The other new row fields, wordWrite and socket, probably serve other consumers and need filling in for all thirteen rows.

Tests should check, for every row in DeviceTable, that PanelFor produces the entries and defaults that the old name-based path produced. That includes the CKSEL defaults: 2 for Tiny12, 1 for Tiny26, 0 for Tiny15, and 2 for the 4433. They should check that PanelFor(nullptr) gives disabled inactive controls apart from LockBit, no-match calibration and disabled buttons. They should check that LockBit is always filled with the lock entries. And ResetWarningApplies should be tested with null, with a device that has the flag and with one that does not, each at index 0 and at index 1.